Reading a whole file with readFileBytes is slow on large files, because it pulls the contents in a character at a time and the string keeps growing. I want large files loaded efficiently in one go. A file that grows while it is being read must still be returned in full, up to its new end.

Right now readFileBytes builds its std::string from a pair of istreambuf_iterators. That works, but it is per-character iteration with no size hint, so the string keeps reallocating as it fills. For big files that cost adds up. A better approach is to seek to the end and take tellg as the size, then seek back, resize the string once and fill it with a single read. I keep the iterator path for whatever comes after that read. Growth during the read is not an error: any bytes appended after tellg get picked up by the trailing append.

There are a few edge cases. If tellg reports 0 or fails with -1, the guarded block is skipped and the append reads whatever is there. If the file shrinks, read sets eof and fail, so I trim the string to gcount. I keep the bad() check where it is, after the bulk read, and then clear() so the stream can append again. Tests should cover an empty file, a binary file with embedded NULs, and a large file whose bytes must match exactly.